Today the main window's "check for updates" menu item only shows a box saying online update checks are not supported. Users never learn that a newer version exists. The program should check for updates on its own at startup. When a newer version is found, it should show a clickable notice in the main window's status line with the new version number and a link to the update page. The menu item should run a real update check. The About entry should open a proper About window. A conversion run must never be left running when its progress window's event loop ends early.

When the engine comes up, `OnInit` in the main dialog loads its settings and does nothing about updates. `OnMenuCommand` answers `CmdUpdate` with an `SMessageBox` saying it is unsupported. `CmdAbout` opens a bare `HostDialog` on the `XML_ABOUTWND` layout. I want a startup check started from `OnInit` once the engine and its settings are in place, so it goes inside the `if (engine_)` block. The answer arrives as a registered window message, "CheckUpdate". The query probably runs off the UI thread, so a message is the natural way back to the window. I register the id first thing in `OnInit`, before the check starts, and hand it over together with `Handle()`.

The handler goes in an `OnMessage` override. If registration failed (`checkUpdate_ == 0`) or the message is something else, it defers to `HostWindow::OnMessage`. Otherwise it shows the notice only when `wParam == 1` and `lParam` is non-null. Then it reinterprets `lParam` as a `const UpdateInfo*`. That pointer points at the query's stack, so it is only valid while the message is being handled. The notice has to copy what it needs at once, and the sender must use a synchronous send. I'll note that in a comment. The `wParam == 0` case matters. There the `lParam` may point at something that is not an `UpdateInfo` at all, and it must not be dereferenced. In every handled case I set `result = 0` and return true.

The menu item now opens the update dialog modally, and About gets its own dialog class instead of the generic host. I also want to fix `StartConversion`. It currently calls `progress.Stop()` only when `DoModal` returns -1. If the event loop under the dialog ends some other way, the worker keeps going and `worker.join()` waits for the whole run. Checking `progress.Finished()` after `DoModal` covers both the failed window and the ended loop. In the normal path the dialog closes only after the run is over, so the check is false and the join returns at once. Separately, the UI loader loads the installed designer plugins, and one of them pulls in Qt Quick. Our layouts never use those plugins, so I'll clear the plugin paths in the `UiLoader` constructor to avoid slowing each window's start.

The test should pin down the message contract. It starts with the status line `wnd_status_tip` hidden. Sending the registered message with `wParam` 0 and an unrelated object as `lParam` must leave it hidden. Sending `wParam` 1 with an `UpdateInfo` holding a version and an update page must make it visible. The `link_bt_tip` text must then carry the "检查到软件更新" wording, the version followed by ",点击更新。", and the page address.